A TIFF page whose header claims far more samples per pixel, or bits per sample, than the strip reader can handle is only refused once strip decoding starts, after the image has already been created. A header-only decode still reports such a page as valid. Both kinds of decode should reject the page up front with the same "can't allocate memory" error, so that callers probing headers get a truthful answer.

Today the guard that multiplies `samples` by `bits` and compares the product against `kMaxBitsPerPixel` sits inside `DecodeStrips`, after the tile and strip geometry is worked out. By then `Decode` has already passed `FitsLimits` and called `Create`. A header-only decode probably never reaches `DecodeStrips`, so it succeeds for a page that a full decode would refuse. Callers that probe headers, such as the fuzz harness in `SmallEnough`, therefore judge the page wrongly. I'll move the same test into `Decode`, just before `FitsLimits`, and make it return the same error.

The check only makes sense for pages that go through the strip reader, so I'll gate it on `!rgba`. I still need to confirm that `DecodeStrips` is reached only when `rgba` is false, so that no path is left without the guard. The cast to `std::uint32_t` keeps the product from overflowing for any plausible field values. Once the check lives in `Decode`, the copy in `DecodeStrips` is redundant and should go. The harness loop drops its `std::max` floor and the `<algorithm>` include along with it. A test should feed a tiny TIFF with a huge SamplesPerPixel. It should check that header-only and full decodes both fail with "CRasterTIF can't allocate memory", and that a page exactly at the limit, or an RGBA page, still decodes.